Taking a UI-state snapshot of a setting records only which setting was copied. The dialog code that takes the snapshot also needs two plain numbers kept with it, readable afterwards from the session, and both should start at zero. A newer snapshot should replace the older one and its two numbers. The stored copy must not follow later edits to the live setting.

Today `GUISession::SnapshotToUIState(key)` takes only the setting key. When `settings_` and `ui_state_` exist, it copies that setting into the snapshot group of the UI state. Nothing else about the snapshot is kept, so a caller has no place to park the two values that describe it. I'll give the call two extra 32-bit arguments and store them in members `snapshot_a_` and `snapshot_b_`, with const getters. I considered storing them as attributes inside the UI state instead. I'm rejecting that because it would add entries to the UI-state composite and mix caller bookkeeping with real settings. I assign the members before the null check, so they are recorded even when there is no settings or UI-state object. The header needs the members, initialised to zero, and the new signature. Every existing caller of `SnapshotToUIState` still needs a look and an update.

The test should pin several things. Both values read 0 before any snapshot. A second snapshot overwrites both values. The snapshot group then holds exactly one entry, the second key, with the value that setting had when it was taken. Changing the live setting afterwards leaves the snapshot unchanged, which proves it is a copy. The UI state itself still has a single child.